A `chunk` line carrying a 1 MiB file piece is about 1.4 MB of base64, and the TCP session reader holds all of it before anything happens. It collects the whole line, checks it is UTF-8, parses it, and only then passes it on, so the session gets none of the piece's bytes until the last one has arrived. For large transfers that is wasted time and buffering. The wanted behaviour: decode a chunk's data while the line arrives and hand it to the session in pieces. It is still acknowledged only when the line ends, and anything handed on early is taken back if the line turns out not to be a good chunk.

Today `read_peer_messages` loops on `LineReader::read_line`. That call fills `line` (reserved to `kSessionReadBuffer`) until the line feed or `kMaxSessionLine`. The loop then checks UTF-8, trims, parses into a `TransferMsg`, and sends it to the session's queue with `line.size()` as its weight. For a chunk line the reader buffers roughly 1.4 MB of base64, and the session decodes it afterwards. Receiving and decoding are strictly one after the other, and the base64 is held in full each time. The cause is simply that the reader has no way to see a line before it is whole.

So the first thing I need is a lower-level call on `LineReader`. `read_piece` hands out whatever bytes of the current line the read buffer holds, plus whether they end it. It keeps a running `line_bytes_` so the `kMaxSessionLine` limit still applies across pieces. At end of stream, a line cut short may finish with an empty ending piece, and the reader must cope with that. I keep `read_line` as a thin loop over `read_piece`, so its other callers behave as before.

In the session reader I take pieces and append them to `line`. On the first piece, a `PlainChunkLine` strips the line's head, and `restore_head` puts it back if the line proves not to be a chunk. A `ChunkDataDecoder` consumes the plain data incrementally. Whenever at least `kChunkPieceBytes` are ready, I send them as chunk bytes, weighted by their size. I could instead parse the line first and decode in one go, as the code does now, but that is exactly the latency I want to remove. Decoding as pieces arrive overlaps the work with the network.

The queue can no longer carry just `TransferMsg`. It needs an `Inbound` type with four cases: a message, chunk bytes, chunk end, and chunk dropped. That ripples into `PeerSession`, its queue type, and the session's handlers (`on_chunk_bytes`, `on_chunk_end`, `on_chunk_dropped`), which all still need writing or a look.

At the line's end there are several cases. If the line has chunk data and the final decode succeeds, and either something was handed on already or bytes are ready, I flush the rest and send chunk end. If bytes were handed on but the line fails, I send chunk dropped, so the session takes them back. If the line is a chunk whose data the decoder refuses, or that carries none, I fall back to the existing path: I resize the buffer to the data and move it into a `records::Chunk` weighted by capacity, because the queue holds that allocation. I then start a fresh reserved buffer. Non-chunk lines get their head restored and go through UTF-8 checking and parsing as before.

Two g++ 12 quirks shape the code. I keep `co_await` out of loop conditions and out of temporaries, so each `Inbound` goes into a named `item` before it is sent. I also reset `line` and the decoder at the start of every line. The tests should pin down three things. Bytes fed to the session in several pieces must be written byte for byte. No `chunk_ack` may go out before chunk end. A dropped line must take back what was handed on. A benchmark comparing whole-line decoding with piecewise reading in socket-sized arrivals would also show whether this pays off.